The C++ sources are not laid out consistently. Some lines run much longer than others, and constructor initializer lists and lambdas are formatted in several different ways. Apply one uniform formatting style across the code, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the EvntListView constructor puts its QTableView(parent) initializer and empty body on a single line. In mousePressEvent, the QMetaObject::invokeMethod call packs the capturing lambda that emits altClic(row, column, yDansCellule, yGlobal) onto one long line. The other files show the same mix: initializer lists on the signature line, very long expressions, includes out of order. What is missing is one consistent set of formatting rules, most likely enforced by a formatter config rather than fixed by hand.

Here I move the initializer to its own line and put the empty braces below it. I split the invokeMethod arguments so the lambda body sits on its own indented line. The captures, the Qt::QueuedConnection argument and the emitted values all stay as they are. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.